The Twitch chat URL override accepts plain ws only when the host is loopback, but it decides that with its own check. Other providers already follow the same "plain ws only to this computer" rule. The chat override should use the same definition of loopback so the providers cannot drift apart.

Today twitch_chat_url parses the override with QUrl. It treats the host as loopback if it equals "localhost" ignoring case, or if QHostAddress says it is a loopback address. It then allows wss, or ws only when the host is loopback. This is a private copy of a rule the providers share. If the shared definition gains a case, such as a trailing-dot localhost or bracketed IPv6, or tightens one, chat would quietly behave differently. So I'll call the project's is_loopback_host from net/service_endpoint.h on url.host().toStdString() and drop the QHostAddress include.

I still need to check that is_loopback_host takes a std::string, and that it handles the bare IPv6 form QUrl::host() returns, without brackets. Tests should pin down that ws to localhost, 127.0.0.1 and ::1 is accepted, that ws to a remote host returns empty, and that wss to any host passes through.